Today a label's number is drawn by Qt with drawGlyphRun on every repaint, which is costly for live captions whose digits change often. The number should instead be copied from cached pictures of its glyphs, giving the same pixels as Qt. Where that cannot be done, it should fall back to Qt's drawing.

DigitGlyphs already looks up, for each character a number can contain, a glyph index in glyph_ and an advance in advance_. It only offers these through inkOf and advanceOf, which per their comment take any character. A tile cache that paints numbers from pictures of their glyphs needs two things from DigitGlyphs. It needs the glyph index and advance straight from the table, cheaply, with no font lookup. It also needs a stable way to tell fonts apart, so that pictures made for one font are reused by every DigitGlyphs built from the same font and never by another font. So I add glyphOf and advanceIn, inline reads of the arrays indexed by unicode, plus fontId.

For the id, the constructor keeps a static QHash from QFont::key() to a small int that grows as new fonts appear. The id is then the same across instances made from the same font. glyphOf and advanceIn do not check bounds. Callers must pass only the characters the tables cover, below 128. A character that is not one of a number's gives glyph 0.

LabelWidget paints through the tiles within the span between the words' ink and falls back to drawGlyphRun when the tiles return false. The test compares those pixels with Qt's at sixteenth-pixel offsets, in two image formats, in two fonts and with clipped areas. It also checks that a scaled painter is refused and leaves the image untouched.